The through-the-screens level selection test does not go through the screens. It skips the main menu and pushes the chapter selection scene by name. That way the real route a player takes, tapping play on the main menu, is never checked. The test should start from the main menu, tap play, and land on the chapter list.

The test ThroughTheScreensToALevel looks up the ChapterSelectionScene, then calls PushScene("ChapterSelectionScene") directly, so it never touches the main menu. If the play button's routing broke, this test would still pass. I want it to begin from the active scene, which I expect to be a UI::MainMenuScene. It should wait for the menu's entrance animation, find the play button through GetMainMenuView().GetPlayButton(), and tap its centre using the shell's tap helper and centreOf. After settling, it should assert that the active scene is exactly the chapters scene.

The play button probably decides where to go from the saved progress. So before tapping I mark chapters[0] as unlocked in the shell state, which makes play lead to the chapter list rather than somewhere else. The 60 frames are a guess at how long the entrance takes. If the button's frame isn't final by then, the tap could miss, so that wait needs a look. I also need the MainMenuScene header included. The rest of the test, checking that the strip starts on page 0 and capturing, stays as it is.